When the desktop app opens a notes folder, it takes no account of another process that is changing the same folder, such as another window or a command-line edit. Both then write the database and settings, and one overwrites the other's changes. The app should wait briefly for a short command-line change to finish. If the folder stays busy, it should open the notes read-only, tell the user who holds them, and save nothing.

Today CAppContext::LoadStore clears the failing files, sets the fixed storage folder and calls database.Load() straight away, with no coordination. The command line is gaining a store lock, so the app has to take the same lock or the lock means nothing. The lock must be taken on the folder before Load runs. That is why I need the folder Load is about to read, with the default chosen, made absolute and trailing slashes trimmed. The new FolderToLoad on the database gives exactly that. I wait up to 3000 ms because a command-line change finishes within moments, while another window holds the lock indefinitely.

When the lock cannot be taken I still load, but the database and the alarms get the same refusal reason through RefuseWrites. Their writes then fail with a LastFailure that explains why, and no save path is missed. An empty reason lifts an earlier refusal, and since the refusal is kept across Load, I set it on every LoadStore call. I log the failure to stderr and show a warning that names the Holder(), or "another process" when the holder is unknown. A test should hold the lock and check that writes are refused and the warning appears. It should also check that a free folder loads with writes allowed.